Texture group loading and saving misbehave when the path is not an ordinary file. A pipe, device or directory counts as present, so loading may hang on a pipe or read without limit. Saving with backups deletes the old .bak before copying the current file over it, so a failed copy leaves no backup at all. Loading should refuse non-regular or oversized files and report failure, while still treating a truly missing file as an empty group. Saving should never replace a non-regular file, and should only replace the backup with a complete copy.

Today LoadTextureGroup asks QFileInfo::exists, opens the path with QFile and calls readAll. It checks only the device error afterwards. It then splits the bytes on newlines, compares the first line (cut to 8191 bytes and trailing-stripped) with TextureMagicLine, and walks the rest. QFileInfo::exists is true for a FIFO, a character device or a directory. So a pipe makes readAll block, a device can feed it without end, and nothing bounds the size. SaveTextureGroup has the opposite weakness. When backups are on and the file exists, it calls QFile::remove on the .bak first and only then CopyFileSafely. If that copy fails, the previous backup is already gone.

The project is moving its file readers onto one shared reader, ReadFileSafely. It classifies the path as read, missing, not regular or failed, and it takes a per-kind size limit. Matrix groups, the colour database and the history list go the same way, and in the folders code CopyFileSafely now uses it too, while WriteFileSafely checks the path with InspectFile. I want the texture group loader to match. I'll use ReadLimit::TextureGroup, and the switch stays small: Read goes on to parse, Missing returns 1 (an empty, writeable group, as before), and anything else returns 0. I could keep QFile and add my own stat checks here. But that would duplicate what the shared reader already decides, and let this loader drift from the others on what counts as a missing file.

I'm splitting the parsing into ParseTextureGroup, which takes bytes, so it can be tested without touching disk. Rather than materialising every line with split, I'll walk lines with ForEachLine. Its callback returns whether to go on, so the first line checks the magic and stops early when it doesn't match. The 8191-byte cut on that first line stays. The other continue statements become return true, and every line still gets TrailingStripped. A magic flag recorded on the first call decides the result after the walk: without it the result is 0. The empty-file case must still return 1 before any line is seen, since the writer leaves an empty group as an empty file. Both functions clear group->textures and set writeable first, so a failed load leaves the caller an empty, writeable group, and *group is replaced only on success.

For saving, I'll call InspectFile once. An empty path or a non-regular target returns 0 before anything else, so neither the target nor its backup is touched. The backup is copied only when the target is a readable regular file, and there's no remove beforehand. CopyFileSafely writes through WriteFileSafely, so the old .bak stays in place unless a complete copy replaces it. A failed copy still aborts the save with 0, as it does now. A missing target simply skips the backup and gets written fresh.

Edge cases I'm keeping in mind are these. Each file ends in a newline, so how ForEachLine treats a final empty piece matters little, because empty lines are skipped anyway. Comment lines, stray lines without '=', and an ENDITEM without a matching BEGINITEM behave as before. A symlink is followed by WriteFileSafely, but a dangling or looping one is rejected. I should check what InspectFile reports for it, so that loading and saving agree.

Tests should pin down several things. ParseTextureGroup on empty bytes gives 1 with no textures. Bad or missing magic gives 0. CRLF and comment lines parse as they did. On disk, a missing path loads as 1, while a directory or FIFO loads as 0 without blocking. A file over the texture-group limit gives 0. Saving onto a directory returns 0 and leaves any .bak unchanged. When the backup copy cannot complete, the existing .bak survives byte for byte.